The code that computes each length's reciprocal and its ratio to the previous length is written out three times: in the AVX2 tail, in the any-processor preparation, and in the generic fallback. Beside it, the x86-64 and non-x86 builds each keep their own copy of steppedCount, chains, besideTracker and lengthsWithReciprocals. The copies can drift apart, and a rounding or bounds fix made in one place may not reach the others. I want one definition of the scalar work and one set of dispatch functions. Results on every processor must stay bit-for-bit the same.

Right now the same scalar loop appears in three places. The AVX2 reciprocalsAndRatiosOnAvx2 runs it on the samples left after the four-wide part, starting from the largest lane. AnyProcessor::prepare runs it from zero without tracking a maximum. The generic reciprocalsAndRatios runs it from zero with a maximum that starts at 0. Each copy divides 1.0 by the length, divides each length by the one before it once k is above 0, and in two of the copies keeps the longest length. Separately, the file closes its anonymous namespace and opens a second one just for avx2SteppedCount. It then defines the public functions twice under an #if/#else on __x86_64__. The non-x86 steppedCount carries its own truncatedProduct call and ignores the wide flag.

I plan to put one always-inline helper, divideLengths, in the chain header. It takes begin, end and a starting longest that defaults to 0, and it returns the longest length. The AVX2 tail passes k, count and the vector maximum. The generic fallback passes 0, count and the default. AnyProcessor::prepare calls it and ignores the result. That adds a max it never needed, but because the helper is inlined the unused result should fold away. I prefer this to keeping a separate no-max variant, which would just be the duplication again. The ratio rule stays keyed on k > 0, not on begin. So in the AVX2 tail, where k already sits past the vector part, the first tail ratio still divides by lengths[k - 1], which is the last lane the vector loop handled. The first sample's ratio stays unset, as the comment there says the chain sets it. The division order and types are unchanged, so rounding is unchanged, and a zero length still gives the same infinity it gives today.

For the dispatch, the wide paths should be defined on every target so that steppedCount, chains, besideTracker and lengthsWithReciprocals each exist only once. Without x86-64, avx2Chains and avx2BesideTracker become constexpr pointers to the plain tables, and avx2Lengths points at plainLengths. avx2SteppedCount becomes a stub that returns 0.0, because wide is never requested there. lengthsWithReciprocals then returns avx2Lengths as a value instead of taking its address. reciprocalsAndRatiosAvx2 keeps its split of a real pointer on x86-64 and nullptr elsewhere, moved out beside the namespace close. The caller in the other file still checks __x86_64__ and avx2 activity before using it.

The risk I need to watch is steppedCount. On non-x86 it used to ignore wide and always take the truncatedProduct path with the 0.5 offset when count is 0. The shared body has to reproduce that exactly for wide == false. I also need to confirm that nothing on a non-x86 build ever passes wide as true, because the stub's 0.0 would silently replace a real count. The comment asserts this, but I should check the call sites that derive wide from simd::isActive.

I also need to make sure the chain header is included wherever divideLengths is used. The other file already qualifies the helper as chain::, as this file does. std::max and std::int64_t in the header need <algorithm> and <cstdint> there.

Tests should compare reciprocals, ratios and the returned longest against a plain reference for counts that are zero, below four, exactly four, and four plus a tail. That covers the tail ratio across the vector boundary and a longest that only the tail reaches. On a non-x86 build, a test should check that steppedCount with wide false still matches the old truncatedProduct result, including when count is 0.